Right now a run reads a single alignment, and the pairs and means tables it writes have no column saying which alignment a row came from. Users who analyse many genes have to run the tool once per gene and then stitch the tables together by hand. A run should be able to take several alignments, and every row of both tables should begin with a gene column, so the combined output stays easy to tell apart and filter.

At the moment `writeMeansTable` builds the whole means table in one go. It writes the header from `meansTableColumns`, then the rows, then calls `out.write` itself. That is fine for one alignment. With several alignments the header has to be written exactly once, and each gene has to contribute only its rows, probably into per-gene text (the driver now gathers a `table` and a `means` buffer per gene) that is flushed in order later. So I'm changing the function to `appendMeansRows`. It appends into a caller's `TextBuffer`, writes no header and does no output itself. It takes the gene name and puts it first on every row, then a tab, then the clade labels as before. I'm adding "gene" at the front of the column list so the header and the rows stay aligned. Writing the header becomes the caller's job, through the shared `appendHeader` on the pairs side. That function takes any column list, so the separate means-header loop can go.

The header declaration and its comment need to match the new signature, and every caller of `writeMeansTable` needs a look. A test should check several things. The means header starts with "gene" and has the same number of fields as each row. Every row starts with the gene string passed in. An empty `rows` vector appends nothing, not even a header. Clade indices below zero still print "all".